While a print is running, the small wait window offers an "Annuler" button that stops the print, cancels the job when the output is the printer, and re-enables the main window. Pressing Escape on that same window does not do the same thing: it only seems to hide the window. The print carries on, and with the window gone there is no longer any way to cancel it. Escape on this window should act exactly like its Annuler button, for both kinds of output, and the tests should check that.

The existing FrmEsc test covers only the button. For Sortie 1 and 2 it builds a FenetresAttente, checks that Esc() returns the same window each time, shows it, and clicks ButEsc. It then expects AnnulationDemandee to be -1, the print-cancel callback to have run only when Sortie is 2, the main window to be enabled again, and the window to be hidden. Nothing checks what the Escape key does. If FrmEsc is a dialog, which is probably the case, Qt's default Escape handling calls reject() and just hides it. That skips the cancel logic and strands the print with no way to stop it.

The fix belongs in FrmEsc. Whatever path Escape takes, most likely reject() or a close request, should go through the same handler as ButEsc, so that both ways of cancelling stay identical. I would rather redirect reject() than catch the key in keyPressEvent, since reject() also covers other dismissals. I need to check that the shared handler can safely run on a window that is shown, hidden and reused, because Esc() makes the window only once. I also need to check that re-entering it, if hiding triggers reject again, does not run the print-cancel callback twice.

For the test, I wrap the existing loop in an outer loop over a flag that chooses between QTest::keyClick with Qt::Key_Escape and the button click. I add a SCOPED_TRACE so a failure names the path, and keep every expectation the same for both paths and both Sortie values. The impressionsAnnulees count being exactly 1 for Sortie 2 catches a double cancel. The AnnulationDemandee check catches a window that hides without cancelling. The test file may need QTest included if it is not already.